When a library path list file is passed on the command line, its contents are merged into the library paths, but the file's own name is lost. The settings should keep a record of every list file read, in the form the user gave it. On a failed parse, that record should be cleared along with the paths, so the next run starts clean.

Right now AddLibraryPath reads a list file with ReadRegularFile and pushes each line from ListLines into Settings.LibraryPaths. Nothing remembers which file those lines came from. Later steps probably want to treat that file as an input of the build, for example when tracking dependencies. I'll add a LibraryPathFiles list to the settings and append arg to it right after a successful read. I use arg as given rather than resolving it, so it matches what the user typed. A plain -L folder is only a path and not an input, so it stays out of this list. A file that fails to read throws before the append, so it is never recorded.

RunCompiler already clears LibraryPaths when ParseCommandLine fails. LibraryPathFiles needs the same clearing so no stale entries are left behind. The RunSettings defaults presumably need the new field too, and I should check that. The test should pin down three things: the recorded list holds only the list file's name, -L folders are excluded, and the list is empty again after a fresh parse.